In batch output, each query gets one line and holds only its first row. When a postal-code lookup matches several towns, nothing on that line says how many equally good rows there were. The message field should report that count so batch readers know the answer was ambiguous.

Right now BatchWriter writes one line per query with the first row's fields. Its good-rows column is r.goodRows on the first line and 0 otherwise, and the message column is answer.message passed through EngineOut unchanged. For a code match that covers several towns, the line shows one town, and the message never says the choice was arbitrary. The good-rows number does carry the count, but it sits in a column that readers may not connect to the message. I want the message itself to read "候補N件" after any existing text. I put that formatting in lookup_text::WithGoodRows next to the other cp932 message constants, so the wording lives in one place. It returns just the count when the message is empty and joins them with a space otherwise.

I limit this to the first line, to MatchKind::Code, and to r.ambiguous(). Other match kinds already carry their own messages, such as the over-1000 notes, and I don't want to double up on those. Tests should cover three cases: an ambiguous code gets the suffix; a code with a single good row keeps a plain message; and an existing message is preserved, followed by the count after a space.